The ethanol-water equilibrium model is fitted to only one data set, Carey and Lewis at 760 mmHg, and it can only be solved at that one pressure. That leaves it unchecked against newer measurements, and it cannot be compared with data taken at a lower barometric pressure. The bubble-point solver should accept the pressure to solve at, with atmospheric pressure as the default so present callers work as before. The model should then meet Carey and Lewis, Kamihama et al. (2012) and Kirschbaum (740 mmHg) within stated tolerances on both temperature and vapour composition. Any known disagreement between the sources should be documented.

Today `solveBubble` runs Newton's method on ln P(t) to find the temperature where `totalPressure(x, t)` equals `kPressureKPa`. It then returns the vapour fraction as x·γ1·P_sat/`kPressureKPa`, clamped to [0, 1]. The NRTL constants `kB12`, `kB21` and `kAlpha` were fitted by least squares to Carey and Lewis alone, with the vapour given a tenth of the weight. So the model has only been held to one source, at one pressure, and mostly on temperature.

I want the model checked against Kamihama et al. at 101.3 kPa and against Kirschbaum at 740 mmHg as well. Kirschbaum's data can't be compared fairly at atmospheric pressure, so the solver has to take the pressure as an argument. Both the Newton target and the y = x·γ1·P_sat/P step need to use that argument instead of the fixed constant. In the header I'll give the parameter a default of an atmospheric constant, 101.325 kPa. Existing callers stay unchanged that way, and I don't have to add a second entry point. `bubble()` keeps working from its table made once at the default pressure. I'll leave it that way, because the simulation only needs atmospheric conditions and a table per pressure would be wasted work.

When I put the three sets together, the old constants are no longer the right fit. Least squares would let a few points drift well outside any tolerance I could put in a test, so I'll refit on the largest error instead. I'll weigh bubble points in units of 0.5 °C against 0.015 in the vapour, and keep the azeotrope within 0.004 of Carey and Lewis's 0.8943. That is the same shape the tests will check: a per-point bound on temperature and on y. The result is b12 = 831.4, b21 = 4566.0 and α = 0.523. It meets every point but one within 0.42 °C and 0.013, and puts the azeotrope at 0.891 and 78.12 °C.

One point won't fit. Carey and Lewis give x = 0.0721 at 89.0 °C, while Kamihama has 87.35 °C at x = 0.079, and Kirschbaum also sits about a degree cooler. No single curve meets all three sets there, and the fit comes out 0.84 °C below Carey and Lewis. I'll say so in the comment above the constants, name the point, and give it a wider tolerance in its test entry rather than hide it. I'll also rewrite the comment so it lists all three sources and the pressure each was solved at. Since `kPressureKPa` is probably still used elsewhere in the file, I'll check that it still agrees with the new default.

While I'm in this file, the heat-capacity comment should also explain why the mixture is taken as a plain mass average with no excess term. The heat capacity only sets how fast the charge heats up. No temperature it reaches, no strength and no take-off depends on it. I also have no correlation with checked coefficients to hand, so I'll leave the excess term out and record that in the comment.

The test should carry a source, a pressure, x, the bubble point, y and a per-point temperature tolerance. For each point it should solve at that point's own pressure and check both the temperature and y, with y allowed within 0.015. The check that the table follows the solver only makes sense at the atmospheric default, so it should run only for points at that pressure. Kamihama's temperatures are given in kelvin, so a small conversion helper in the test will keep those entries readable.